The sources no longer follow the project's formatting style. Includes are not in alphabetical order, and long single-line if/else chains run past the usual width. Other files show the same drift in namespace-closing comments, switch indentation and line wrapping. Bring this benchmark file, and the others, back into line with the house style so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

In this benchmark file the project includes are out of order. "codegen/CodegenServices.h" and "model/ModelServices.h" sit ahead of "codegen/CodegenFactory.h", which breaks the alphabetical sort the rest of the block follows. I move each one into its sorted place: CodegenServices goes after CodegenFactory, and ModelServices goes after ModelFactory. The ImportCorpus function ends with an if/else-if chain that sets result.failure. Each branch sits on one very long line, so I put every assignment on its own indented line under its condition. The conditions, the messages and their order stay the same: boxes.Count() != 0, the "Error " search in the log, userClasses != files, and result.members < files * 30.

This is a formatter-style pass, not a hand edit of one file. The same rules apply elsewhere: includes sorted, two spaces before "// namespace", case labels indented inside a switch, short ifs with a bare return joined onto one line, and lines packed up to a wider column limit. Reordering includes could expose a header that depends on something else being included first, so everything needs a full rebuild. No test needs to change. The existing benchmark and unit tests should pass unchanged, and that shows the reformat changed nothing in behaviour.